UI tests that simulate a keypress repeat the same four steps each time: send the key down, draw a frame, send the key up, draw another frame. Some tests drop the second frame. Tests need one clear, consistent way to tap a key, so intent is readable and mistakes are harder to make.

In this playlist editor test, Enter is simulated twice by hand. Each time it is AddKeyEvent(ImGuiKey_Enter, true), a frame drawing in_window(body), AddKeyEvent(ImGuiKey_Enter, false), and a second frame. The browse and panel tests repeat the same pattern for Escape. The switcher test's Home/End presses leave out the frame after the release and rely on settle() instead. The headless harness already has click() for the mouse, which moves, presses and releases over successive frames. So the natural fix is a matching press_key(key, draw) on HeadlessUi that presses for one frame and releases for the next, drawing in both. A free helper in each test file would not be shared across the suites.

Both calls here have to stay equivalent to what they replace. The first Enter must still set submit. With browsing set to true, the second must still leave submit false. Because the helper always draws the release frame, the Home/End sites gain one extra frame before settle(). That should be harmless, but it is worth checking that those assertions still pass.